When a Jet database is opened in place for writing, the design is read by opening the file again by its path. If another file is moved to that name after the lock is taken, the pages written follow a different file's design. The design must come from the locked file, and error messages must still name the user's path.

Right now OpenJetInPlace takes the lock on the database file and then calls JetFile::openMapped(path, &error) to read the design. That second open goes by name. If the name has meanwhile been pointed at a different file, for instance through a rename or replacement, the design comes from that other file, while the writes go to the file the lock holds. The two can disagree. I will read the design through the descriptor the lock already holds. The connection gets LockedFileName(), which returns /proc/self/fd/<fd> for the lock's descriptor. openMapped then opens that name, so the design comes from the file actually locked.

The /proc name would leak into messages such as the unwritable and damaged reasons. So after the call I replace the locked name with path in error.message. This relies on /proc/self/fd being there, which probably needs a check for any platform that lacks it. A test should replace the file at the path after the lock is taken and confirm the design is still read from the original file. It should also confirm that a damaged-file error reports the original path, not the /proc one.